When the app goes to the background in the desktop shell, its sounds keep playing. A phone would suspend the app and silence it, so the shell should do the same. Every sound should stop while the app is in the background and carry on when it returns. The players should not notice: a player that was playing should still report that it is playing. Anything a player does in the meantime should still count. A sound its owner pauses in the background stays paused on return, and one resumed or started in the background sounds on return.

Right now pauseChannel and resumeChannel only check that the ticket still holds the channel before calling Mix_Pause or Mix_Resume. The engine has no idea of the app being away. The shell's background callback cancels touches, calls enterBackground and updates idle inhibition, so the mixer keeps running. I want a main-thread switch on the engine, setSuspended, that the shell calls right after enterBackground and right before enterForeground. I'll also add an isSuspended accessor.

Mix_Pause(-1) and Mix_Resume(-1) would be the obvious move, but a global resume would also wake channels that their own players paused. So each Slot needs a heldBySuspension flag that marks channels the suspension paused. On suspending, I go over the slots with a nonzero ticket. A channel that Mix_Paused reports as already paused belongs to its player, so I leave it unflagged. Every other one I pause and flag. On returning, I resume only the flagged ones and clear their flags. I gather the channel list under m_slotLock and make the mixer calls outside it, because the mixer reports finished channels under its own lock. That should be fine, since only the main thread hands channels out, so the list can't go stale in between. If the output isn't open, I just record the state.

A player can act in between, which gives three cases. pauseChannel clears the flag, so the player's pause outlasts the suspension. resumeChannel during a suspension does not call Mix_Resume; it sets the flag so the channel sounds on return. startChannel pauses a channel it starts while suspended and flags it. m_suspended is a plain bool for the main thread. The player entry points probably run there too, which I should confirm.

The test starts two players on a short tone, suspends, and has one owner pause its player. After about 0.6 seconds no endings may arrive, and the untouched player must still report isPlaying. After setSuspended(false), the first ending must be the untouched sound, within 0.3 + 0.4 seconds of coming back. Half a second later there must still be only one ending, and the owner-paused player must not be playing.